The drum-loop panel has a private helper for key codes that arrive through device notifications. It shares its name with JUCE's keyboard callback, which is confusing to read and probably triggers hidden-overload warnings. The helper should be renamed with no change in behaviour.

ZavDrumLoopPanelBase::handleNotification copies an int key code out of the notification payload and passes it to a private method called keyPressed(int). While the looper is idle, that method re-sends the tempo on every key, and the arrows step it up or down. If the panel derives from juce::Component, which seems likely, that name shadows the virtual keyPressed(const KeyPress&). A reader could take it for JUCE's keyboard callback, and compilers may warn about the hidden overload. I could keep the name and add a using-declaration for the base overloads, but that leaves the confusing name in place.

Instead I am renaming the method to handleKey. Both the declaration in the header and the definition need the new name, and so does the single call in handleNotification. The body stays the same. I should also search the project for any other caller of keyPressed(int). A test should check that an idle looper still re-sends the tempo when a key notification arrives.